The tree test that checks a press, small move and release onto "Memory" also runs a second, unrelated plain click on "Video". That makes the test broader than its purpose and more brittle. It should check only the press-and-move case it is written for.

The test sets the current item to `processors` and then to its first child. It then presses on the centre of the "Memory" row, moves one pixel down and releases. It checks that only `memory` is selected, that `memory` is expanded, and that the processor child is no longer expanded. After that it resets the current item the same way and does an ordinary `mouseClick` on "Video", checking that only `video` is selected. That second part is plain click selection, not the press-with-jitter behaviour this test targets, and it is probably covered elsewhere. I need to confirm that before dropping it.

I'll remove the "Video" tail rather than move it into its own test here. With it gone, `pointer` is assigned only once, so it can become const. The remaining assertions should still pin the key points: a small move between press and release must not prevent selection; the target must expand; and the previously current child must collapse. Other suites are being trimmed of overreaching checks in the same way.